In the paint program, the Edit menu's Cut, Copy, Paste, Delete and Crop entries and the Effect menu's Clear entry do nothing when chosen. They should work like the other commands. Clear should wipe the whole picture, even while a selection floats, and should be undone in one step.

Today EditPath::apply is the only entry point that applies a change; record() only records one already made. If shownSelection() returns a floating selection, it changes that selection between two DrawSelectionRect calls. Otherwise it calls finishAction, changes the canvas, records the undo step, and lays out again when the outer size changed. Clear needs the canvas branch even when a selection floats. I could make Clear call finishAction itself and then apply, but that puts back the hand-assembled step sequence the header says commands must not do. So I am splitting the canvas branch out as applyToCanvas, with the size check and layOut inside it. apply then delegates to it when nothing floats. The header comment gains Cut and a note on the new method.

Wiring the menu entries to mnuCut_Click, mnuCopy_Click, mnuPaste_Click, mnuDelete_Click, mnuCrop_Click and mnuClear_Click also requires those slots to exist on frmPaint; that still needs a look. A test should pin down three things. Clear with a floating selection ends with a cleared canvas undone in a single step. apply without a selection still records and relays out on a size change. The selection path never records.